Right now, a readable font is handed out only once, on the launcher's first start. It goes only to the packages that exist at that moment. A package added later still opens in the small System font unless the user sets a font for it by hand, and the user has no way to choose one font that covers every package without its own. The first start also opens the main window with no sensible size. Packages without a font of their own should follow one default font, and that default must never override a font the user chose. The first window should open at a comfortable, centred size.

Today the first-start routine asks the backend for a readable font. It searches the folder for "*.QXP" files and, for each package without its own font, writes that package's fontname and fontsize keys in one settings write. Packages added afterwards get nothing, so they fall back to "System" 10 in PackageFontName and PackageFontSize. The run-application test pins exactly that: NEW.QXP has no fontname after a later start. The folder scan is also why the test carries a turned-off OLD.OFF that must be left alone.

The cause is that the readable font is stored per package, as a one-time copy, rather than as a fallback. I could rescan on every start and fill in new packages. That costs a write per start, though, and it blurs the line between a font the user chose and one the launcher chose. Instead I want a stored default font, DefaultFontName and DefaultFontSize. PackageFontName and PackageFontSize return it whenever it is set and the package has no face name of its own. The first start then writes only those two keys, and only when DefaultFontName is still empty. That way a default the user chose stays put. The per-package keys stay unwritten, which also makes the OLD.OFF case moot.

Some edge cases need care. A package with its own face name but no size key, like Mine.qxp with "Courier", must keep its own name. Its size stays at the System 10 rather than borrowing the default's 17, because the default applies to both keys or neither. If the backend knows no better font, or the face name doesn't fit the buffer, no default font is written and packages show "System". If the single write fails, the in-memory default has to be put back before the message box appears, so memory and disk agree. I'm folding the first window placement into the same write. Two thirds of the screen, centred, unless a placement is already saved. The saved one has to survive a later first start, which I expect FirstWindowPlacementValues to handle by returning nothing in that case; I still need to confirm that.

Other pieces have to move with this. The package settings dialog needs a way to set the default from the font lists with no package selected, and a way to clear it. Entries already loaded must show the new default at once. The routine now covers more than fonts, so I'm renaming it, and the run tests will pass the first-start option where they exercise it.

The tests should pin down several things. The first start writes DefaultFontName "DejaVu Serif" and DefaultFontSize 17, and leaves verse.qxp_fontname empty. PackageFontName and PackageFontSize report the default for VERSE.QXP and for a NEW.QXP added later. Mine.qxp reports Courier at 10. A user-set default survives another first start. With an empty default and no readable font, a package reads "System". For placement, an 1800×900 screen gives {300, 150, 1200, 600}. A saved placement of 10, 20, 810, 620 reads back as {10, 20, 800, 600} after another first start.